The top-level `glyphwright-cli --help` gives each command only a one-line summary, so a user can't see which file formats a command such as convert works with without opening that command's own help. The overview should list those formats beside the summary.

Right now programHelp loops over commands(), left-aligns each name in an 11-column field and appends the fixed summary string, and nothing else. The format lists exist, but only as a callback on the command: convert passes convertFormats, which builds its text at run time with formatList(FormatUse::Writing). A plain string can't carry that list. I don't want a second hand-written copy in the summary either, because it would drift from the registry.

So in the loop I build the summary first. If the command has a formats callback, I add a space and whatever that callback returns. Commands without one, which is probably most of them, keep exactly the line they print now, so the null check matters. The name column and the trailing text stay as they are. Lines that gain a list may run long, since this overview does no wrapping, and the output is worth checking once. A test should check two things: the convert line shows its summary followed by a space and the writable formats, and a command without a callback shows just its summary.